The command-line calculator takes any user name and builds the `.use` file path from it, even names that reach outside the working folder. The GUI's New and save screens already refuse such names. The CLI should refuse them the same way, with an error and exit status 2, before any file is touched.

Today runCli parses its arguments, rejects bad usage with exit code 2, and then joins a->user with ".use" under the folder. Nothing checks the name first, so a user name can point the file lookup somewhere other than a file in the working folder. The GUI paths behave differently because New and the save screen consult Workspace::refusedUserName. That function's old checks rejected ".", "..", '/' and NUL, and its body is being revised too. I'll call that same function from the CLI rather than writing a second check, so the two stay in agreement.

refusedUserName returns the message the GUI shows, and that message uses "\r\n" line breaks. For a terminal I collapse each "\r\n" into "\n" before writing it to err. I prefix it with "tallyrin-calc: " like the other errors. I leave off the usage text because the arguments were well-formed. A test should confirm that ".." or a name containing '/' exits 2 with the message and never reaches the missing-.use-file branch, and that an ordinary name still runs.